The NSURL class here can make a file URL from a path, but the caller cannot say whether that path names a folder. The class also cannot give a URL's last path segment or build a child URL from it. Code that saves or opens files needs these Cocoa-style calls: fileURLWithPath:isDirectory:, lastPathComponent and URLByAppendingPathComponent:. They should behave as Cocoa does for both file URLs and other URLs.

Today initFileURLWithPath makes a relative path absolute by prefixing the working directory. It then stats the result and adds a trailing '/' when it is an existing directory, so the slash depends on the disk. For the isDirectory variant I'll pull the cwd-joining step into a shared AbsolutePath helper that both paths use. I'll skip the stat, add the slash when isDirectory is set, and strip trailing slashes (keeping a lone "/") when it is not. An empty path or a nil NSString gives nil.

lastPathComponent returns path() as is when it is empty or "/", and otherwise the text after the last '/'. URLByAppendingPathComponent has to keep query and fragment at the end. It must join with exactly one '/', escape the component, and return nil for an empty or nil component. For file URLs it goes back through fileURLWithPath, so an existing folder still gets its slash. Tests should pin down cases such as "file:///a/b" plus "c d.txt", the "file:///" root, and "http://h/x?q=1#f".